The CSV load and save buttons on the JV, 7W and ZR4 parameter editors and their automatic-run step editors can silently do nothing. When the editor has no CSV handler attached, clicking Load or Save re-enables the form and returns with no file read or written and no message shown. Every one of these editors should always be able to read and write its CSV files, so these no-op clicks must not be possible.

Right now `EditorBase` is built from `pub`, `shell`, `transfers` and `messages` only, and `csv_` is something each click handler has to test first. `ParmJVCsv_Cmd1_Click` checks `csv_ && csv_->CsvData_ReadSub() == 1`, and `ParmJVCsv_Cmd2_Click` guards `CsvData_WriteJVSub` behind `if (csv_)`. The same pattern shows up in the 7W and ZR4 editors and in the AutoRun lambdas. If `csv_` is null, the button just re-enables the form. I could add an error message in each of those branches, but that keeps an unusable state alive in every form. A better fix is to make the dependency required. I'll pass a `CsvProcedures&` into the `EditorBase` constructor, store it as a reference, and drop the null checks.

This means `EditorBase`'s declaration and every subclass constructor need the extra parameter. `StepEditorBase` also has to pass it through, and whatever creates these forms (probably the window shell or the main setup) has to supply one shared instance, so those call sites need checking. Holding a reference makes the `CsvProcedures` object's lifetime matter: it has to outlive the forms. A test should build an editor with a stub `CsvProcedures` and confirm that clicking Load or Save reaches the stub.